When the settings file has no saved value for a key, its holder carries the key's own name. Today that name can show up in an editor and, once the user presses 修改 and then 保存 without touching it, land in the printed boxes and so on the paper. A note or reprint then carries text such as an internal key name where a blank was meant. A key that was never saved should show empty and print nothing, including right after saving, in every format.

In loadSettings the editor text is passed through unlessKeyName only when settings_.ownNameShowsEmpty is set. For the other formats, the holder's raw value goes into the editor, and that value can be the key name. saveSettings then copies the editor text back into the holder. It fills each printed box straight from its editor with no filter. So a never-saved key's name flows editor → printed box → paper as soon as 保存 is pressed. The remark path copies the shown text into header_.remark the same way.

I'll make loadSettings always blank a value equal to its key name, and drop the format switch there. In saveSettings I treat a non-Twips holder that still equals its key as never saved. If the editor is left empty, the holder keeps its value as read, unless settings_.ownNameSavedEmpty asks for the empty write. That way, saving without edits doesn't turn "unset" into "saved empty" for formats that care. The printed boxes and the remark both go through unlessKeyName. This mirrors what the activation refill already does, rather than adding a separate check at print time. Twips keys are excluded because their editors show converted millimetres, not the raw name. Any other caller that relied on ownNameShowsEmpty probably needs a look.

The test removes the key file so every key is unsaved, then opens the entry window and clicks modify and save. It then checks that every non-Twips editor and every printed box is empty. Next it prints through each print command, and each reprint command where the format has reprint, answering Yes to dialogs. It asserts that there is at least one job and that no text in any job contains any key name. It runs across all formats in kFormats.